The Kestu.Controls.Core names are hard to tell apart. Theme, ApplicationTheme, ControlTheme and ControlStyle all sound alike, yet they mean different things: resources, the runtime requested/actual variant, the palette controls draw from, and the Qt Quick Controls style. The library and its tests should use names that say what each one is. ApplicationTheme becomes ThemeState, and the registered style becomes "Kestu.Controls.Core.QuickControlsStyle". Behaviour stays the same, and the main-window tests should keep checking it under the new names.

Today this main-window test reaches the runtime theme through ApplicationTheme::Current(). After clicking the theme switch it checks that ActualThemeVariant() is Dark and that the icon shows SunGeometry. It also expects QQuickStyle::name() to be "Kestu.Controls.Core.Style" before it checks each control's type. The naming is the problem. ApplicationTheme holds which variant is requested and actual and carries the merged resources, so it is really state, not a theme. "Style" and "ControlTheme" do not say that one is the Qt Quick Controls style and the other a colour palette.

I am renaming outright rather than adding aliases, because aliases would keep the old ambiguous names around. This file then needs three edits: the include and using switch to ThemeState, the dark-variant check calls ThemeState::Current(), and the expected style name becomes "Kestu.Controls.Core.QuickControlsStyle". The class comment also changes from "control theme" to "control palette". The style name is a string, so the compiler will not catch a mismatch. Whatever registers and selects the style, probably the QML module and the style-selection helper, must use exactly the same name, or the comparison fails at run time.

The rename also reaches the other tests. The app-fixture variant-change tracking, the ThemeManager tests and the style harness follow, and the harness helpers become SelectQuickControlsStyle and InstallControlPalette. The assertions should stay as they are: the switch click still ends with a Dark actual variant, and the style-name check pins the new registered name.